The thumbnail window has three problems. First, switching to the shots page while a box on the settings page has focus unticks the first shot, even though the user never chose it. Second, saving ignores what the user typed. A name ending in .jpg under the PNG entry still gets PNG data, and a name with no extension should get the extension of the chosen format. Third, every save dialog opens with no start folder. It should open in the folder of the last saved sheet, and that folder should carry over to the next thumbnail window.

Today the shots grid, ngPics, is a plain QTableWidget. bindControls connects its currentCellChanged signal to ngPicsSelectCell, which flips the tick of any row that becomes current. That is fine for a click or an arrow key. But when the pages switch, focus moves from a settings box such as edtRows to the grid. If the grid has no current cell at that moment, the item view picks one by itself, and the handler treats that as a user choice and unticks row 0. A second problem follows. Row 0 is now already current, so the user's first real click on it changes nothing.

I will make the grid a small subclass, ShotGrid, that overrides focusInEvent. While the base class runs, a flag tells the handler to ignore any current-cell change. Afterwards, if there was no current index before and there is one now, the subclass clears it again. The connection moves into createShotsPage, where the concrete grid type is known, and it checks the flag before calling ngPicsSelectCell.

I considered blocking signals around the tab switch. That misses other ways focus can reach the grid, and it still leaves a current cell behind, so the first click would not count. Creating a current cell up front has the same drawback. Clearing it inside the focus event handles both problems in one place.

For saving, ActSaveExecute currently passes an empty start folder to prompts_.SaveFile. The existing test expects sheet.jpg to hold PNG bytes under the PNG entry, so the chosen filter decides the format. Per SheetSaveTargetFor, the new rule is that a typed picture extension decides the format, and otherwise the chosen entry's extension is appended. The fixture's case of typing "s2" with SheetGif should give s2.gif.

Appending an extension creates a risk. The file dialog only asked about overwriting the name the user typed, not the name actually written. If the final name differs and that file exists, the window has to confirm with lang::kConfirmReplaceFile, and a No must leave the file alone.

The start folder becomes a QString reference owned by the main window and passed into the TfrmThumb constructor. The main window's construction of the thumbnail window needs the extra argument, and I still need to check where it keeps that folder. After a successful save, the folder of the written file is stored there.

The tests should pin down each of these points. For the grid: all three rows stay ticked after the tab switch, with the grid confirmed to have focus and the window made active so focus really moves. A real mouse click on row 0 then unticks it, a later setCurrentCell on row 2 unticks row 2, and row 1 stays ticked.

For saving, a table of cases checks GIF, 8-bit BMP (bits per pixel at byte 28), a .jpg name under the PNG entry that must produce JPEG data, and an upper-case .PNG name that is kept as typed. Exactly four files should exist afterwards, and no confirm should have been asked. Then a shrunken s2.gif, saved again as "s2" with No as the answer, must report the replace prompt and keep its size. Finally, after Reopen with a cancelled dialog, lastStartFolder should equal the out folder, which shows the folder survives from one window to the next. The fixture gets a saveFolder member and passes it in Reopen.